The preview benchmark reports only wall-clock and parent-CPU times, so on a shared machine I can't tell how much of a preview's time is the forked copy actually working and how much is just waiting for a processor. The benchmark should also report the copies' own processor time per preview. That way slowdowns from contention can be told apart from real regressions in the work.

Today RunPreview dispatches "emu.preview <line>" in the benchmark loop and records only report_bytes beside Google Benchmark's usual times. The forked copy does the heavy work: it runs the line, writes the journal and builds the report. Its CPU time shows up in the real-time column only mixed with waiting, and not in the CPU column, since the CPU column is the parent's. getrusage with RUSAGE_CHILDREN gives the processor time of reaped children, user plus system. So I take a reading before the loop and another after it, and divide the difference by state.iterations() to get a copy_cpu_ms counter.

The catch is that RUSAGE_CHILDREN only counts children that have been waited for. The copies are reaped off the game thread, so when the loop ends the last one or more may still be unreaped, and their time would be missed. After the loop I poll waitpid(-1, nullptr, WNOHANG) every 10 ms for as long as it returns 0, meaning there are children still running. I stop once it returns a pid or -1 with no children left. Reaping with WNOHANG here could race with the background reaper over who collects a given pid. Either way the time lands in RUSAGE_CHILDREN, so the counter stays correct. I'll add a header comment explaining how copy_cpu_ms and the CPU column together separate work from waiting. A check worth making is that copy_cpu_ms is nonzero and roughly steady for the bench tribe line.